Project files from versions before 3.65 are still read as the old program read them: numbers run on from line to line, separated by blanks or commas. A stray second number or a decimal comma in such a file therefore shifts every later value silently. A first line that names no version is taken as the oldest layout instead of being refused. A version like "3.100" is misread. Error quotes can hide the value actually refused behind a long label. Files of every version should be checked line by line, and bad version lines and bad values should be reported where they are.

Today `Items` has two modes. Until `readLineByLine()` is called, numbers come from `skipBlanksAndLineEnds` and `endOfItem`: a number ends at a blank, a comma or the line end, and reading simply moves on to the next line. Only files whose version is at least `LineByLineFrom` ("3.65") get the strict reading, where `lineOf` checks that a line holds exactly the numbers the writer puts there. Older files also go through `wordAt` for the plate line and the line skipped up to 3.19. For older files, `endOfData` only looks for "RESULTATS" somewhere in the line. So in an old file, an extra number or a "0,5" is taken as two values, and everything after it is misaligned without any error.

The old files were written one number to a line, or one group to a line, just as today's are. The only difference between versions is which lines exist. So I can drop the sequential path entirely: remove `lineByLine_`, `col_`, `nextLine`, `wordAt`, `skipBlanksAndLineEnds` and `endOfItem`, and let `numberText` always go through `lineOf(1)`. The `Reading::lineByLine` flag goes too. `plate` then always uses `lineAt`, and `endOfData` always demands "RESULTATS" or "FIN DES DONNEES". Keeping the old reader as a fallback would preserve exactly the silent shifting I want gone.

Once every version is strict, guessing the layout becomes dangerous. `versionOf` currently returns "0" for a first line that does not name the product. It also takes only four characters after " - v" and strips blanks inside them, so "3.100" becomes "3.10". I'll parse the whole token after " - v", trimmed of blanks and tabs, and accept it only if it is digits with an optional point and more digits. Anything else is refused on line 1 with the expected line built from `ProductTitle` and the running version. To do that, `versionOf` needs the first line as an `Item`, not a string.

A damaged version line that still parses, say an older number typed by hand, would be reported as an error somewhere deep in the data. That is misleading. So when the main read raises a `RuntimeError` and the file claims to be older than the program, I'll re-read the lines in the current layout with a throwaway `Reading` that records nothing (`nullptr`). If that succeeds, I'll refuse line 1 instead, naming the current version line as the one the following lines are written in. This needs the data steps plus `endOfData` gathered into one function that returns whether the note follows. `NotConforming` keeps its own message and is not retried.

The error quotes need work too. `fail` cuts the text to 24 characters. So a "Combinaison ELU 001 : PEUT-ETRE" line, or an extra field at the end of a long line, shows only the label. I'll give `fail` and `refuse` an offset and shorten the part before it and the part from it separately. `yesNo` passes the position after the colon. `lineOf` passes the end of the last expected field when there are too many fields. `lineAt` passes the first control character. There is also a bug in the old cut test: it compared sizes after `controlCharactersShown` had expanded the text, which could suppress the "...". The new helper decides whether the text was cut before expanding it. `lineOf(n)` indexes `fields[count - 1]` only when there are more fields than `count`. That assumes `n` is at least 1, which probably holds for every caller, but I should check.

The other file's old-layout sample then has to spread its numbers as the writers did. Tests should pin down several cases: an old file with two numbers on one line is refused at that line, a missing or non-numeric version line is refused on line 1, "3.100" counts as earlier than 3.65, an old version line on a current body is blamed on line 1, and a long label quotes the refused value.